The drawing helpers, such as the bout-column delegate and the sheet painter, demand a mutable TZustand even though they only read from it. They should accept a read-only state, so that callers holding a const state can use them and it is clear that painting never changes the competition.

TQtGefechtZeichner takes the state as a TZustand& in its constructor and keeps a non-const reference in z_. Its paint, sizeHint and row helpers (Fechter, Ergebnis) are all const members that draw from z_, so they probably never need write access. The same holds for TBlattZeichner. That class now uses FindeTeiln and the TeilnName/TeilnHerkunft overloads that take a participant, which seem to work on a const state. The mutable reference only gets in the way for callers that hold const TZustand&.

I'll make both the constructor parameter and the z_ member const TZustand&. I'll leave spalte_ and art_ alone. Anywhere z_ is used, the call has to resolve to a const overload. So I still need to check the implementation for any call such as SucheTeiln that only exists as non-const, and switch it to FindeTeiln. Call sites keep compiling, because non-const arguments bind to a const reference. The compiler is the real check here. A test could construct the delegate from a const state and paint one row.